Tests cannot launch the program under test from a chosen working folder. Both the full start with its window and the short second start always inherit the test process's current folder. Start-up behaviour that depends on the folder, such as a relative path handed to a running instance, therefore cannot be tested.

Today the test helper's RunningProgram::Start and SecondStart hand only the executable and the arguments to testsupport::ChildProcess::Start. The child therefore always runs in the test runner's own current folder. The hand-off path now resolves a relative first argument against the starting process's folder before sending it to the running window. A test for that has to give the second start a folder of its own and then check that the running instance receives the absolute form. ChildProcess::Start is gaining a directory parameter that is passed to CreateProcessA, where an empty string means nullptr, so the current folder is inherited.

I thread the same parameter through both helpers and default it to empty. Every existing caller keeps its behaviour without edits. I put it after exe in Start because exe already has a default, and callers that want a directory can name ProgramPath() explicitly. Tests should check that a relative argument given from a temporary folder resolves inside that folder, and that the defaults behave as before.